The person-selection lists mishandle free record slots and some names. A freed or never-used record still gets a blank line in the family-name, first-name, birth-year and keyword lists, where it sorts to the top and can be picked. The first partner of a person can turn out to be a free slot. A name with brackets of its own, such as "Jan [de oude]", makes a click read the wrong record number. Free slots should be neither listed nor offered, except as their own line in the record-number list. A click should always yield the record number at the end of its line.

Today maaklijst walks every record from 1 to count and builds a line for each one, whatever kind of list is asked for. An erased record therefore still gets a family-name line with empty names, and the current test pins exactly that: the first entry of the family-name list is fillAndNumber("  ", RecordNo(2)). That behaviour is the bug. A free slot has no name to sort by, so it rises to the top of the sorted lists, and clicking its line would hand back a record that holds nobody.

I will skip records that are not persons in every list except the record-number list. In that list a line's place is its record: the model maps row to RecordNo(row + 1). Dropping a line there would shift every later record onto the wrong row, so the free slot keeps its "0    " line. The click handler in the selection model then has to refuse that line on its own. I could filter only at click time, but then the sorted lists would still open with blank entries, so filtering while building the lists is the better fix. The test that pins the blank family-name line goes away, and the test's name should say that only the record-number list keeps a line for a free slot.

firstPartner only guards against RecordNo none today. It returns the other side of the first union with a nonzero partner, even when that partner's slot is free. It should ask persons.isPerson for the record it is given and, probably, for the partner it finds, and skip a union whose other side is not a person. In the test, record 4 has sex '-' and empty names. The old comment called that "anyone else", but under the new rule it is a free slot. So the case that shows entry 0 counting has to use a real person, record 3, and a new case should put record 4 in entry 0 and expect the search to go on to record 2's next registered union, which yields record 1. The partner vector for records 0 to 4 should stay {0, 3, 1, 1, 0}.

clickedNumberOf looks for the first '[' and the next ']' after it. fillAndNumber puts the number at the end of the line, so a first name like "Jan [de oude]" makes the current code return "de oude", which then parses to nothing or to the wrong number. Taking the last ']' and then the last '[' before it finds the trailing number whatever brackets come earlier. A line with only an opening bracket, like "open [ maar niet dicht", still has no ']' and still yields "". The record-number rule, reading up to the first blank, stays as it is, and the test name should say "last brackets".

Other things need the same guard. The selection model's open should not make a button caption for a selected person who is a free slot. Its click should treat a free slot like an empty history slot and clear the caption and partner without recording a selection. The main window's pedigree clicks probably need the same check, and a never-used slot that still carries a name must not count as a person either.

The tests should pin these cases: erased slots are absent from the sorted lists but keep their line in the record-number list; a free partner is passed over; a bracketed first name still gives the trailing record number; an unclosed bracket still gives nothing.